The brace initializations of Fraction in this file are written with no space before the brace (Fraction{...}). This breaks from the project's usual style of a space between type name and brace. The file should match that convention so formatting checks and later diffs stay clean.

Right now the code builds Fraction values with braced initializers in a few places: the reduced result in Fraction::make, the zero result for an all-zero mantissa, the coefficient-over-one result after the overflow-checked multiply, and the reciprocal passed to multiply when dividing. Each one puts the brace right against the type name. The project style probably puts a space there, as clang-format's SpaceBeforeCpp11BracedList does, so these spots stand out and would get rewritten whenever someone runs the formatter.

This is only whitespace. It changes no values, overflow checks or state changes, so no behaviour moves and no new test is needed. The existing tests for parsing and division should still pass unchanged. I'll fix every instance in this file at once rather than one here and there. I'll leave other formatting alone so the change stays easy to review, though other files may still need the same look.